Some test code in this file, and in the neighbouring test files, does not follow the formatter's current layout. Running the formatter would rewrite it, so checks would flag it and unrelated edits would pick up noise. The tests should be laid out as the formatter wants, with no change in what they test.

In InvalidConfigurationsAreRefusedAndFormatTextsRoundTrip, the range-for over the bad format strings starts its braced list on the for line, right after the opening brace, and lines the continuations up under the first string. This is probably no longer what the formatter produces, and other test files show the same kind of drift: a long AssertionFailure stream chain, an EXPECT_TRUE call around RgbShowsColourBars, and the INSTANTIATE_TEST_SUITE_P block for FormatsOnlyOne. So this is a layout pass, not a fix in logic. I will let the formatter decide the layout rather than wrap lines by hand, so that later runs leave the code alone.

The thing to guard is the contents. Every rejected string must stay, in the same order: "Y41P 640x480@30", "MJPG 640x480", "MJPG 640x480@30 x", "NV12 640x480@30 VIH2 x", "MJPG 0x480@30", "YUY2 640x480@0" and the empty string. The loop body, EXPECT_FALSE(ParseFormat(bad, format)) << bad, must not change. No test needs to be added. The existing suites should pass as they do now, and a second formatter run should report nothing to change.